The playfield drawing test cannot catch refresh bugs that reach the screen. It copies each refreshed part into a private image and compares that with the playfield image, so it only shows that the changed area was large enough. It never looks at what the real main window puts on the screen. Two cases go untested: scale factors other than 1, and a score long enough to reach over the playfield's left columns. A bug in either could leave wrong pixels on the screen during play. The test should play real games through the real window and check the screen against a full repaint after every step and flash.

Today screenMatchesTheImageAfterEveryRefresh builds a DrawingRig with a ScriptedWindow and a GameFlow. It hooks the renderer's onFieldRefresh and paints each changed rectangle from fieldImage onto its own QImage "screen". After every refresh it requires that screen to equal the image. This proves that no changed pixel falls outside the reported rectangle, and that check is worth keeping. But the real path, PictureBox::refreshNow writing into the window's backing store, is never exercised. The PictureBox comment says nothing lies on top of the playfield. That stops being true once the score label grows long enough to reach over the left columns. It is also unchecked at a device pixel ratio other than 1, where device pixels and widget coordinates no longer match.

So I'll move the test onto the real FrmGame through WindowRig, with an EventScript on the rig's clock. Score files go in a QTemporaryDir so nothing real is touched. I need QApplication instead of QGuiApplication because this now creates widgets. I wrap the existing onFieldRefresh so the window still shows each part. After the window's own handler returns, I do two things. First, I keep the old check as a "leftOut" count, painting into a copy of the image. Second, I read back the screen around the changed part, mapped into window coordinates through picQuadixField's mapTo and clientRect, and grown by two pixels on each side. Those extra pixels are where a part left out or painted too far would show.

What should the screen be compared against? Comparing with the field image alone would ignore the border and the score on top. The honest reference is what Qt itself shows after repainting the playfield whole. So I read the area once as refreshed, call field.repaint(), and read it again; the two must match. Before the first read I flush posted events and send an UpdateRequest. Otherwise a pending message or a new score would appear only in the second read and produce false mismatches.

Reading the screen depends on the platform. Under xcb, grabWindow asks the X server for the pixels, which is what was actually shown. Elsewhere I read the backing store's paint device directly, converting the area to device pixels with floor and ceiling at the edges. I have to copy() the result, because at a scale other than 1 Qt's image of the buffer is a view that the next paint overwrites.

The data rows cover two cases. One is the old random-key mix over 12 games. The other sets a six-digit score and favours left shifts over 4 games, so pieces pass under the score. Shorter versions of both keep the cost down where each read-back is expensive, as on other scale factors and real screens. Each game sets s.score and calls ShowScore. Keys become a QList indexed by rng() modulo its size. The fixed refresh threshold becomes 400 refreshes per game, since game counts now vary by row.

Other code has to change too. PictureBox::refreshNow has to notice a control lying over the part, through a new coveredWithin. In that case it repaints the part at once with the control on top, rather than writing under it. Its direct write has to handle images whose pixel ratio differs, and its header comment needs updating. The PictureBox unit test should gain a row with a see-through control over the changed part. The test should pin down three things: no pixel left out of a changed part, the screen equal to a full repaint at every refresh, and at least one row cleared.